The expectation tests for the table that maps rating differences to expected scores, and its inverse, are long runs of single-value equality checks, one line per input. Reading them means scanning many near-identical lines, and a failing group is reported as scattered single mismatches rather than as one picture. Other test files in the suite are being tidied the same way. Each run of related exact checks should become one assertion whose failure shows every actual value beside every expected value. Exactly the same inputs, expectations and exactness as today must be kept.

Today `GroteEnNegatieveVerschillen` checks `T` at 936, 5000, -100 and the minimum `int`, plus `Verwachting(0)`, each with its own `EXPECT_EQ`. `VerschilIsDeInverse` does the same for `Verschil` at 0.5 and the clamped ends (1.0, 0.0, 1.7, -0.2), and again for the four values around the 0.136842 table entry and its mirror. They are plain exact comparisons of independent calls, so each run can become one comparison of two tuples. I'll build the actual side with `std::forward_as_tuple` and the expected side with `std::make_tuple`. The references then point at temporaries that live until the end of the full expression, which covers the comparison. gtest prints both tuples when they differ, so a failure still shows which position is wrong.

The comparison stays exact, as before, and the expected literals need the same kinds as the values they are compared with. The `T` and `Verwachting` group uses `0.5` doubles. The mirror check puts `T(100)` in the expected tuple so it lines up with `T(-100)`. The `Verschil` groups use plain ints such as 935 and -935. The `EXPECT_DOUBLE_EQ` checks on `Verwachting(100)` and `Verwachting(-100)` stay separate, because a tuple comparison would make them exact. The loop over `kVerwachtingGrootte` also keeps its per-`d` assertions and its `<< d` labels. The argument order inside `forward_as_tuple` is unspecified, but every call here is independent, so that is harmless.

No inputs or expected values change, and the comment about table values and the next difference still fits the grouped check that follows it. The other test files probably get the same treatment. Where they mix in `EXPECT_TRUE` or `EXPECT_FALSE`, the values need a `bool(...)` conversion to join a tuple. In this file all the grouped checks are equalities already, so none is needed.